Loading a BMP work file currently reads the whole file into memory and then decodes it. For a picture near the 2 GiB limit, that means a second full-size buffer sits beside the bitmap during every load, which roughly doubles peak memory and adds a full extra copy.

Loading should put the pixel rows straight into the picture, in either row order and for every pixel format. It should still reject truncated files with an error that names the file. Whatever padding bytes the file holds must not leak into the picture's own row padding.

Right now LoadBmp waits for the work file, calls ReadFileBytes with a 2ull << 30 limit, and hands the byte vector to DecodeBmp. The bitmap is then a second copy of nearly the whole file. I want to read only the header up front, with at most kBmpHeadBytes, or fewer if the file is shorter. Then ReadBmpLayout can validate the layout against the file's real size. After that I scatter the rows directly into a bitmap built with UnfilledPixels. Nothing else is held in memory.

To get there, the file-reading code has to split. OpenFileToRead keeps the existing open, fstat, regular-file and size-limit checks and returns the descriptor plus the size. That needs FileDescriptor to become movable. ReadPiecesAt wraps preadv, loops on partial reads, caps each call at IOV_MAX pieces, and turns an early end into "<name>: truncated BMP pixel data". I could use one pread per row, but a scatter read handles rows in batches. I'll take 256 rows per call, each row being one iovec for the used bytes and one for the padding. The destination row is k for top-down files and height-1-k for bottom-up files. Padding goes into a small scrap buffer so the bitmap's own padding stays zero. Three bytes is the most row padding can be, so four bytes of scrap is enough.

Edge cases: a file shorter than the head buffer, a file that shrinks after it is opened, padding of zero (then no scrap piece is pushed), and heights that are not a multiple of the batch size. The test should compare LoadBmp against the original bitmap for every format, for both row orders, with more than 256 rows, and with 0xEE written into the file's padding, checking that the loaded padding stays 0. It should also cut a small file at every length and expect an error that starts with the file's name.